On forms where the main window paints a control, such as a panel, the generated right-click check relies on the PtInRect and Rect helpers applied to a rectangle string. The popup-menu hit test should be emitted as plain comparisons on the control's box, so the generated program needs no such helpers.

Today OpenInside takes a ready-made "left,top,right,bottom" string, which PanelWriter gets from ClientRect, and emits a line that calls PtInRect(Rect(...), Spot) before opening the menu. That ties the generated code to those two routines and to whatever text ClientRect produces. I want OpenInside to take four integers and write the test itself: Spot.X >= left, Spot.X < right, Spot.Y >= top, Spot.Y < bottom. The right and bottom edges stay exclusive, which matches PtInRect's usual semantics, so the clickable area does not change. Negative coordinates come out fine through std::to_string.

PanelWriter then computes the edges from control.FormBox(), using TextToInt on left, top, width and height. I add left+width and top+height in int64 and then cast back to int32, so extreme values cannot overflow during the addition. The header comment and signature change to match. Other callers of OpenInside, if any, still need a look. A test should check the exact emitted condition for a known box, including the exclusive right and bottom bounds.